If an update install on Linux is cut off partway, for example after the program file has been swapped, the application folder can be left half-updated the next time the program starts. The install helper also gets no word that a relaunched version actually came up. Startup should repair an interrupted install before anything reads the folder, and a successful launch should be reported back to the helper.

Today main makes the QApplication and lets MacUrlHandler forward URL arguments to a running instance. Straight after that it goes on to build the icon path from the folder and set up the rest. Nothing there checks whether an earlier install was cut off, so the log, usage events, the updater and the icon may all read a half-swapped folder. Finishing the interrupted install has to come first. It also has to come after the URL-forwarding return, so that a process that only forwards a URL never touches the folder. If a repaired program file needs to start fresh, it needs argv to re-exec, which is why I pass Bundle::path() and argv.

The confirmation is split in two. UpdateRelaunch::prepareConfirmation runs early, before the repair. UpdateRelaunch::confirmStarted runs at the end of Application::finishLaunch, so the helper only hears back once launch has really finished, after restoreEditorIfNeeded. A version that exits at once therefore never confirms. The end-to-end test should cover four cases: an install cut off after the program-file swap, which must be repaired and come up on the next start; a new version that exits immediately; a tampered archive; and a normal relaunch that does confirm.